The HTTP client reads Content-Length carelessly. It takes only the combined header value and parses it as a signed 32-bit decimal. So a body of 2 GB or more has no usable length, and a signed value is accepted. A response that repeats the header with disagreeing values is read with no complaint. The client should handle large lengths. When the length header is malformed or contradicts itself, it should refuse the response instead of guessing where the body ends.

Right now ProcessHeaders runs ParseDecimal over RawHeaders.Values("Content-Length"), which is the merged header value, and falls back to -1. ParseDecimal allows a sign and stops at INT32_MAX. Garbage, an over-large length and a missing header therefore all look the same: "no length". Nothing notices several Content-Length lines that disagree, so the client could misjudge where the body ends. I'm moving this logic into a private ReadContentLength. It walks AllValues, trims each value, and parses it with the new ParseByteCount, which accepts digits only and stays within 63 bits. Any value that fails to parse, or that differs from an earlier one, sets InvalidContentLength. In that case ContentLength is -1. Repeated identical values are still accepted. With no header at all, the flag stays false and ContentLength is -1.

I'm adding a flag rather than only returning -1 because the client has to tell "absent" apart from "broken". ReadResult will throw "Invalid Content-Length" when the flag is set. ContentLength widens to int64_t, so work-event counts, test lambdas and the progress struct move to int64_t along with it. Tests should cover these cases: a signed value, non-digits, values over INT64_MAX, two differing lines (all rejected), two equal lines (accepted), and a length above 2^31 parsing correctly.